Other programs in the office store a date as a count of days since 1899-12-30, with any fraction giving the time of day. Records saved that way are not recognised as belonging to their day, so they drop out of lists filtered by day. They should be read as the day they name.

This data-driven test changes a record's Fecha in several shapes and checks whether the record still counts as the selected day. It already covers ISO text, day-first text, and text with a time. The day seems to be 20/05/2024, because the day-after, other-month and other-year rows are expected false. A bare number is not covered. Elsewhere a number currently reads as no date at all. So a day stored as a count falls through the same path, probably both in the shared date reading and in the query that filters by day. I'll make that reading accept a number, or text holding one, counting from 1899-12-30, so every list by day agrees.

The fraction is only the time of day. It must be truncated, not rounded, or an evening value would move to the next day. Here 45432 is 2024-05-20. So I want three rows: 45432 true, 45432.5 true, and 45431.75 false, since it is the evening of the day before. The third column stays "", like the other date rows.